When the band editor has one of its own questions open (a file dialog, a message box, a choice), a screen reader can still press the editor's OK and command buttons beneath it. That opens a second question under the first, or acts on data the first is still asking about. While such a question is waiting for its answer, the editor's commands should do nothing. They should work again once it is answered.

RunOwnedDialog runs a dialog modally through exec and deletes it afterwards. It returns nullopt if the dialog was destroyed meanwhile, and records nothing on the owner. Modality stops mouse clicks on the owner, but accessibility actions still reach the owner's buttons. So BandEditorDialog's Act, accept, SelectFromLibrary and AppendToLibrary can all run while their own file dialog or message is up. I want every question opened through RunOwnedDialog to mark its parent widget as asking, with a query each command checks first. A plain boolean would fail when a question was already opened beneath another one: the inner question closing would clear the mark while the outer one is still open. So I keep a counter in a dynamic property on the owner, raised before exec and lowered after. I hold the owner in a QPointer because the owner may be destroyed during exec.

Besides the band editor, the page set-up test is probably really about the same rule, so I rename its suite to something broader. The new test should open the band editor's file dialog from "ファイル情報から選択する...". With the file dialog still up, it presses OK, OA値表示..., A特性補正 and ファイル情報に追加する... accessibly. Then it checks that the file dialog is still the top modal widget, the editor is still visible and nothing was accepted. After the file dialog is rejected, OK must accept.